When the random-key driver closes a modal dialog, it always presses a cancel or close button. Nothing typed into a dialog ever gets taken, so the check never covers entries accepted through a dialog's OK. Dialogs should be finished the way a person finishes them, sometimes by OK and sometimes by cancel.

Today the closing routine handles a preview by sending Escape. For any other modal it searches the visible, enabled push buttons for one whose text matches キャンセル, 閉じる, 終了 or Cancel, and clicks it. Every dialog is therefore thrown away, and the values the settings tools let an engineer change never reach the design. The test file is moving to have settings dialogs changed and then finished by OK or cancel, with the answer built from the choices made. For that, this driver must actually accept some dialogs.

I'll put a coin flip, Pick(2) == 0, ahead of the cancel search. On heads it looks for a visible, enabled button whose text is exactly "OK", notes "close:click:OK", and clicks it at its centre. If no such button exists, it falls through to the cancel search, so dialogs without an OK still close. Matching the exact text keeps it from pressing some other accept-like button. A test should show that both endings happen and that files and previews reflect only dialogs finished by OK.